The candidate-valuing step for a house makes a second full pass over every province just to lower the values of those marked 2, even though the first pass already found them. It should lower only the provinces valued in the first pass. Resulting values must stay exactly the same.

Today ValueCandidateProvinces walks all ProvinceCount provinces once. It zeroes aiValue, skips any province whose mark is not 2, and computes a value from the castles of the rest while tracking the least value. If any province was valued, it then walks the whole Provinces array again and subtracts lower from each province still marked 2, clamped at zero. The same kind of change is going into the recruiting and rival-marking code: the provinces that matter are recorded as they are found, and later passes visit only those, apart from a pass in the recruiting code that zeroes aiValue for every province. Here I'll record each index with mark 2 in a FixedList sized ProvinceCount during the first loop and run the lowering over that list.

Nothing between the two loops changes mark, so the list holds the same provinces the rescan would hit, in the same ascending order. The early return when least is below 0 stays as it is. Every other province keeps the aiValue of 0 set in the first loop. A test should compare aiValue for every province before and after the change, using a mix of marks, and should include the cases where the least value is above 10000 and where no province has mark 2.